The serializer's UTF-16 path (writeChars) and UTF-8 path (writeUtf8Chars) each carry their own copy of the logic that turns an ASCII unit into its escaped output: dropped, written as a numeric reference, or replaced by &amp;, &lt;, &gt; or &quot;. The two copies can drift apart, so one encoding could start escaping differently from the other. I want a single place that defines this handling, used by both paths, with output byte-for-byte unchanged.

In writeChars, once a UTF-16 unit below U+0080 is found not to be COPY, a switch over the action emits the result. DROP writes nothing. REFERENCE calls putReference. AMP, LT and GT write their named entities through putLiteral, and the default case writes &quot;. writeUtf8Chars has the same switch for bytes below 0x80, except that COPY is one of its cases instead of being handled before the switch. The two copies match today, but any new action, or any change to the entity text, has to be made twice. I'm also not sure whether putReference takes the same argument type in both call sites.

I'll add a small inline helper, putEscaped, in the anonymous namespace next to putLiteral. It takes the output pointer, the action and the unit as an unsigned value below 0x80, and returns the advanced pointer. It casts the unit to UChar32 before calling putReference, so both callers pass the same type. I'm leaving COPY out of the helper on purpose. The UTF-16 loop already handles COPY inline before the switch and that stays as it is. The UTF-8 loop just needs an if on COPY and an else that calls the helper. Keeping the single-byte copy inline in the caller means the common case still pays only for the table lookup and one store. The helper keeps the "anything else means &quot;" default, which matches both current switches, so it relies on the action tables never holding a value outside these six.

Nothing else should need to change. A test should run every ASCII character through both writeChars and writeUtf8Chars under each set of options and check that the outputs are identical. It should cover dropped control characters, numeric references, and all four named entities, plus a quote under attribute options.